When a scan script (scanfind.bas) is in place and Scan Find is checked, scanning a code while unsaved rows sit on the Edit Gage page goes straight to the script. The user is never asked about the unsaved changes, as a plain scan would ask. A scan script should first put the same "Changes have not been saved" question, then run. With nothing typed, it should run without asking.

A plain scan from the Edit Gage page, with gage_edited set, probably says "Changes have not been saved" and lets the edits be stored through the post-edit path before it moves on. The scripted branch seems to turn off to the script before that check, so what was typed is stored or dropped without the user being asked. I would rather have the script path reuse the plain scan's check than give the script its own prompt. That keeps one message text and one way of saving, and the script then runs on a gage that has already been settled. The check has to run before the script starts. It must stay silent when gage_edited is false, so a clean page shows no message and runs the script at once.

The test hooks startup_hooks::post_edit_gage to count saves and clear gage_edited. It writes a scanfind.bas that saves scan$() to a file. It goes to mpEditGage, sets gage_edited from the data row, checks ScanFind and scans "ab12". With edits, it expects exactly the one message and one save. Without edits, it expects no message and no save. In both cases the file must hold "ab12", which proves the script still ran after the question.